Each window's test suite keeps its own geometry table and builds its window directly. The dice window, the stat roller, the multiple roller and the About box each have their own copy. None of them reaches its window the way a user does, by the button on the main window. Label alignment is checked unevenly: exactly in one place, as a single bit in another, and tucked into a load test in a third. I want one layout table that covers every window. Each window should be opened from the main window as a user opens it, and every label should be checked for its exact alignment.

The shared test support header offers two helpers. `geometryColumns` declares name, pixels, points and bold. `checkPlace` finds the named control and checks that its geometry holds at the window's size, at double and at half. It also checks point size and boldness, and that `QFontInfo` resolves the font to Liberation Sans. Each suite calls these on a window it constructs itself. The About test never even shows its dialog. Alignment is handled differently in each suite: the stat roller expects `Qt::AlignCenter`, the About box only tests the `AlignLeft` bit, and the multi-roller's total label is checked in `loadsAsDesigned`. Spreading it this way hides inconsistencies and skips the real path of opening each window.

I'll fold all of it into a single `layout` test in the main window suite. Its rows carry a window name, a control name, pixels, points, bold and an integer alignment, with 0 meaning the control is not a label. That test now owns the font-family check, so the `QFontInfo` include moves there and the two helpers leave the header. In their place I add `openWindow(main, name)`. It maps "CharStat", "ADDice" and "About" to the CharShow, AdShow and AbShow buttons and clicks the matching one. Then it returns `shownWindow` for that name, which is null if nothing shows. "Main" matches no button, so it clicks nothing and returns the shown main window itself, and one code path serves every row. I'm choosing a name-to-button table over a per-window switch so that adding a window means adding one pair.

The per-window `geometry` tests, their slots, and the multi-roller alignment line all go away. The new test should pin down each control's rectangle at the original, doubled and halved window size, along with its points, bold and family. For labels it should check the alignment exactly, in every window.